The pricing demo only prices from the quota library's monthly prices and from two information-price files it writes itself into a directory. It ignores the supplementary library's prices and the sample's own information-price files. It also gives no way to tell afterwards which files it priced with, so that later steps, such as pricing with `--files`, can reuse them. The demo should price from both libraries and from the sample files, and report the files it used.

Today DemoPricing takes the project, a directory and a step number. It prices from the quota library's monthly prices. It then writes two information-price files into the directory and prices from those. The sample libraries now carry three years of monthly prices, the supplementary library's own prices and two information-price files. So the demo should read what the sample already provides and stop making files of its own. I'll pass the TSampleLibraries itself in place of the directory, forward-declared next to TProjectData so the header stays light.

The caller probably wants to run a real price calc or pm price afterwards with the same files. So I'll return them through an out string in the form --files accepts, which ReadPriceChoice splits on commas with an optional ":weight" after each name. When no plug-in is available to price with, the string stays empty. Every caller of DemoPricing needs updating. A test should check that the returned files load as information-price files and that the totals change between the before and after prints.